In the program's start-page list of firms, collapsed cards are hard to read. A firm's name can get squeezed next to its logo and buttons until it wraps into a narrow column of letters, and a logo can spill past the edge of its card. The opened card needs the same logo containment. The page tests should catch this. For the first few listed firms they should check that each card is reasonably wide, that a collapsed card's name keeps a usable width on at most a couple of lines, and that any logo stays within its card.

The program-pages test takes screenshots of the list and of the opened card. It clicks through to paging and history, and it can read attributes through the document. Nothing checks geometry, so a layout that squeezes the firm name into a column still passes. Element ids such as firm_card_N, firm_name_N and banner_N exist per branch. I can look each one up with getElementById and compare boundingRect values. When an element is missing I return an empty RECT. That way a card without a logo simply skips the logo check instead of crashing.

I'll add one helper that takes the document, a firm id and whether the card is collapsed. Every card must be wider than 200 pixels. For collapsed cards, the name must span at least half the card's width and stay at most 44 pixels tall, which is roughly two lines. If the logo has a nonzero width, its left and right edges must lie within the card's. The height limit catches the column-of-letters failure directly. The half-width limit catches a name pushed aside by a wide logo even when it hasn't wrapped yet.

In the list step, before the click, I check up to the first five firms and guard against shorter lists with i < firms.size(). After the card opens I check firms[0] with collapsed false. The opened card gets only the width and logo checks, because an expanded name may legitimately use more lines. The search journey test gets a similar name-width check for a firm taken from the map. Failure messages carry the id and the edges so a regression is easy to spot in the output. The template and CSS fix itself lives elsewhere and still needs a look against these bounds.